Counts in the study are held in single precision, so a count the file writes as a whole number beyond 2^24 (16777217, for example), or with eight digits and a decimal, is changed on the way in. Every count should stay exactly the file's own number: in the study, in the engines' input and in the tables.

The header comments still describe the old limits. TypedCountValue says it refuses numbers beyond single precision, as CountValue does. CountFitsAnalysis says the study keeps the count in single precision, and it bounds the value "as kept". Once counts stay doubles, neither statement is true. The real limits are different. A typed count must be a finite number. For an analysis, the engines read the count with its one decimal from 19 columns, so it has at most 17 digits before the point, or 16 when it is negative. The reader in the other file now tells a number too large for a double apart from a nonzero number that is closer to 0 than any double. That supports the "no finite number" wording, and it suggests the refusal messages change there too.

I only reword the comments here. The signatures stay as they are. The storage and the engine writer still need a look so that doubles reach data.in unrounded. The tests should pin down 2^24 + 1, twenty million and one, a nine-digit count wider than its column in fr_FR, and "12.345.678,9" in German. For each one, the study value, the data.in text and the summed table rows should be checked.